The text overlay is reached through a loose global named textOverlay. Menu and overlay surfaces such as menuCanvas and the full-screen overlay are also loose globals. These surfaces should be owned by grouped screen state, and the high-score scenario test's pixel helpers must keep checking the same regions once the globals are gone.

The high-score scenario test has two helpers. NamePixels counts label-coloured pixels (235, 247, 195) in a 120×16 box at x 105, y 245 + 18·rank. OutlinePixels counts the yellow outline (255, 255, 0) on a 281×1 row at x 70, y 244 + 18·rank. Both pass the free global textOverlay to CountPixels. Once the text overlay becomes a member of the state object that ScreenText() returns, that global no longer exists, and this file stops compiling.

The smallest fix is to read ScreenText().textOverlay at both call sites. Every coordinate, size and colour stays exactly as it is, so the assertions keep their meaning. Other tests that use textOverlay, and the ones that use menuCanvas or fullScreenOverlay through Overlays(), need the same mechanical edit. No new test is needed: the existing high-score scenario should pass unchanged and confirm that the accessor reaches the same surface the game draws on.